Searching the dictionary by name from the root goes wrong when a pattern's only wildcard is a character set such as "[E]nergyMode", or a single '?' such as "EnergyMod?". These seem to be taken as plain names, so they do not match the node they should. Any '?' or set should make the name a pattern, and the search should return the same nodes, in the same order, as the walk.

The existing test PatternFromTheRootGivesTheWalksNodesInItsOrder checks that a pattern searched from the root returns the same nodes, in the same order, as a walk for every kind mask. Every pattern it uses has a '*', except the bare "?" and the empty "". So it never covers a name whose only special syntax is a bracket set, or a '?' inside an otherwise ordinary name. The cause is probably in DorerDataDictionary::findByName: the check that decides between a plain-name lookup and pattern matching seems not to treat '[' or an embedded '?' as wildcards. The name then goes to the plain-name path and finds nothing. I want that check to count any of '*', '?' or '[' as making a pattern. I don't want to special-case each form.

The fix belongs in that classification, and any other place that decides whether a name is plain probably needs the same rule. Both parts still need a look. For the test, I'm adding "[E]nergyMode" and "EnergyMod?" to the pattern list, so each is compared against the walk under all three masks. Agreeing with the walk is not enough on its own, because an empty result on both sides would pass. So I'm also asserting that findByName with "[E]nergyMode" succeeds and that its first node is named EnergyMode.